Test code has no shared way to build an animmake stream from a set of in-memory images, each with its own wait value, plus extra command-line options. Tests that need a stream must repeat this setup by hand. Wanted: one test helper that does it and reports animmake failures clearly.

The test support already has saveAnimatedGif, and readStream, which decodes a stream through testsupport::decodeStream. There is nothing for the opposite direction, though. A test that wants a stream has to write each picture out itself, build an input list, call animmake and check the result. I'm adding makeStream for that. It saves each VImage as a PNG named after the stream with a 1-based index, writes a tab-separated list of path and wait value to name.txt, and runs animmake in the folder with the caller's options followed by -q -f -o name and @name.txt. Putting the options first lets a test add flags without changing the fixed tail.

The list file is probably easier to manage than passing each frame as a separate argument. On failure I report with EXPECT_EQ on the status and include the name and stderr. This is a non-fatal expectation, so I also return a bool and the caller can stop before it reads a stream that was never written. The header needs a matching declaration. A test should check that the frames and waits come back through readStream in order.